Today there is a way to start a scenario straight at a given operation from the command line, but it drops you directly into the battle. To check a briefing's script, star map and texts, you have to play through every earlier operation first. I want to be able to start a scenario at the briefing of a chosen operation (`--briefing` together with `--scenario` and `--operation`). After that briefing it should fight the operation and carry on through the campaign as normal.

The form already has startOperation, which sets up a scenario and jumps straight into a battle. Nothing lets the campaign flow begin at a briefing other than the first one: newGame always runs the opening script. So I will add startBriefing(scenario, operation) on TForm1. It refuses while the campaign is busy and resets the units. It sets g.scenario and gives the player a default commander named 司令官. It reads the unit file, and if that fails it shows a message with the missing file's path and returns false. Then it calls prepareJumpToOperation, so the commanders and terrain of earlier operations are in place just as they are for --operation. Warnings from that go to stderr with a "qelvarin:" prefix. The window title gets the scenario title in ［］ brackets, or is left empty. Finally it hands off to Campaign::startAtBriefing and reports success only if the campaign has not already ended.

I am reusing the campaign's own script runner rather than replaying briefing commands in the form, so that waiting, clicks, joins and follow-up operations behave exactly as in a normal run. The campaign side needs startAtBriefing, which counts the operations, sets the operation number and gameMode 1, and runs script 1. The tests should pin down these points. A window test starts briefing 1 and checks that gameMode is 1, the star map is showing rather than the battle screen, and the memo text is right. After clicking through it should be in the Operation state with gameMode 2. A flow test starting at operation 2 checks that the briefing's join happens and that the campaign then goes on to operation 3. The command-line options also need wiring into main.